When the program ends, output it has already accepted for the caller can be lost. The exit path only puts the descriptors back. Anything still queued inside the line is dropped. On a listening telnet connection, closing while the caller's typed-ahead input is unread can reset the connection and lose the final screen. The last screen should reach the caller before exit, with a bound on waiting for a stalled line.

Today the process-exit hook walks the live lines and calls restoreDescriptors on each. Bytes that send already took into our queue are never written out. suspend() already has the behaviour I want: a loop of up to 20 polls of 100 ms calling flushPending, so a stalled line gets two seconds. Exit just never uses it. I'll move that loop into a drainPending(milliseconds) helper that both paths share. It polls POLLOUT in 50 ms steps until flushPending reports nothing is left. Then I'll add finish(): it drains and calls a new virtual beforeExit(), and only if the line is opened, not lost, not suspended, and carrier was not lost by a signal, since after a hang-up nobody is reading. It always restores the descriptors last. The exit hook calls finish instead of restoreDescriptors.

beforeExit exists because of the listening socket. If a TCP socket is closed with unread input, it sends a reset and discards what is still in flight. ListenLine will shut down its write side and read off pending input first. SerialLine's destructor should also clear in_ and out_ after closing. Tests should pin down two things. First, a socketpair line filled to capacity still delivers every byte through finish() while a thread reads. Second, a listen line with typed-ahead bytes and small buffers delivers the whole last screen to a slow reader even after the line is destroyed.